The rules-of-engagement bit 11 is named and described as if setting it makes air units (movement type above 5) obey the entry rules. In fact, setting it lets them enter and be dropped into any hex. The name and description should match the real behaviour, with no change to play.

Today the bit is called kRoeOwnRules. Its comment says that with the bit set, units above movement type 5 follow the rules, and without it they enter any hex. The code does the opposite. UnitEntryMask returns 0xFFFFFFFFu for movementType >= 6 when the bit is set (or when the class is a stock class). DropEntryMask returns the same all-hex mask for movementType > kSeaMode when the bit is set. So the bit grants freedom rather than imposing rules. I could flip the tests in both functions to fit the old name. That would silently change what every stored policy with bit 11 means. Renaming keeps the value 1u << 11, so saved roeFlags still behave the same.

I rename the constant to kRoeEnterAnywhere and rewrite the comment to say that air units may enter, and be set down in, any hex when the bit is set. Both call sites switch to the new name. I still need to search for any other use of kRoeOwnRules, such as UI labels or policy text. kSeaMode is probably 5, which would make the two movement-type checks agree, but I should confirm that. A test should pin down three things. With bit 11 set, an air unit gets an all-ones mask from both UnitEntryMask and DropEntryMask. With it clear, the mask is restricted. A stock class still bypasses the restriction in UnitEntryMask either way.